The keying decoder knows nothing of a sender's speed until it has measured the first six marks, or whatever came before 2 s of silence. Until then it shows no text. In the echo drill this is needless, because the program already knows the timing its prompt was sounded at. The learner's first characters should read correctly at once. The decoder should then go on following the learner's own keying as it does now.

The decoder starts unmeasured. It collects edges in acquiring_ until it has six marks or 2 s of silence, then settles ditMs_, dahMs_ and the space ratios and replays what it collected. In a drill where the program itself sounded the prompt, the caller already knows the dit, the dah and the element pause, so waiting only delays and risks the first characters. I'll add an ExpectedTiming value in milliseconds and an expect() method. When no measure exists yet and the dit is positive, expect() seeds the measure from the timing and replays the collected edges with take(), as acquire() does. An existing measure is left alone, and a zero dit is ignored. I'll clamp the values the caller passes to the same bounds the decoder's own measurement keeps (kMinDahRatio, kMaxDahRatio, kMinCharacterSpaceRatio, kMinWordRatio). Otherwise an odd Code Attributes setting could put the spaces out of order. I'll also expose measured() so callers can tell whether a measure was taken.

On the session side, expect() resets the decoder before seeding it, so a new prompt replaces the old measure. AskedTiming builds the timing from CodeAttributes, scaled by the delay factor. It uses 3 and 7 dits for the character and word spaces rather than Farnsworth gaps, because learners key at character speed. While I'm here I'll clarify that speedWpm is the PARIS figure (1200/dit), since the window now shows the program's own measure next to it.

Tests should pin down that the first character decodes right after expect(), that edges collected before expect() are replayed, and that a second expect() after measuring does nothing.